The organizer module cannot open the task list or the contact list yet. The menu entries and other windows that ask for "Tasks", "UpdateTask", "SelectTask", "Contacts", "UpdateContact" or "SelectContact" by name get nothing back, so users cannot browse, edit or pick tasks and contacts. These six windows should be reachable by those names, the same way the scrap book and sticky notes windows already are.

The organizer registration function maps procedure names to entry points with RegisterProcedure, and only the scrap book and sticky notes families are mapped today. Anything that looks up "Tasks" or "Contacts" by name probably finds nothing. The list, update and select windows for tasks and contacts now exist as their own units, and each declares a plain void function in the jornix namespace. To make them reachable I include their headers and register each one under a string that matches its function name. This is the same pattern the scrap book and sticky notes entries use. I won't route them through some central table elsewhere, because each module registers its own procedures here, just as RegisterCoreProcedures does for ManageUsers and SetupProgram.

The names have to match exactly what the callers and menus use. A mismatch fails silently when the window is looked up. A test should call RegisterOrganizerProcedures, open each of the six names, and check that a window comes up. It should also check that the older scrap book and sticky notes registrations still resolve.